When a program started by the device kernel outlives the kernel, two things go wrong. On the next run it is treated as left behind by a killed kernel. It also keeps the kernel's stdout and stderr open. A kernel that ends normally should let such programs go, and their output should not be tied to the kernel's.

Right now the process table records which (pid, start) rows belong to the running kernel through SetKernel and NoteKernel. When a kernel ends, the only note that gets removed is its own, via ClearKernel. Any process it noted that is still alive keeps its process_kernels entry, and Orphans later reports it as belonging to a gone kernel. I want a ReleaseFromKernel(d, pid, start) that deletes that single note. It should be best effort: if the delete fails, the note stays and the next run ends the process as it would after a kill. That is a tolerable fallback.

The second problem is that children spawned through CreateProcessW inherit fds 0 to 2, so a survivor can hold the kernel's output pipe open. I'll add a process-wide SetChildOutput/ChildOutput pair, stored as an atomic int where -1 means inherit. When it is set, spawn redirects stdin from /dev/null and dups the given fd onto 1 and 2. The kernel sets it to its console pipe and resets it to -1 before closing that pipe. Tests should check that a surviving child is not listed as an orphan and that its output goes to the given descriptor.